The print-to-PDF tests skip quietly when poppler-utils (pdftotext, pdfinfo) or CUPS are missing. A build or CI machine that lacks these tools therefore reports success without ever checking printing. Where printing coverage is expected, a missing tool should make the run fail, not pass. Developer machines without the tools should keep skipping as they do today.

Right now the PrintToPdf fixture's SetUp looks up pdftotext and pdfinfo with Tool(). If either one is empty, it calls GTEST_SKIP. PrintsThroughARealCupsQueueByName skips the same way when the queue helper exits with code 2, which means CUPS is not installed. A skip counts as success, so a configuration meant to exercise printing can lose all its print coverage and nobody notices. I don't want to turn these skips into failures everywhere, because that breaks ordinary developer machines. The choice has to be made per run, so I'll use an environment variable, CAJORA_REQUIRE_PRINTING, which the test command sets. A small helper, PrintingToolsRequired, returns true only when qEnvironmentVariableIntValue reads exactly 1. If the variable is unset or has any other value, the run keeps skipping.

At each skip site I place ASSERT_FALSE(PrintingToolsRequired()) in front of the existing GTEST_SKIP, with a message naming what is missing. When tools are required, the assertion fails and the test stops before it reaches the skip. When they are not, the assertion passes and the skip runs as it does now. The test command probably needs updating to export the variable, and I still need to check that. To verify, I'd run once with the tools hidden and the variable set to 1 and expect a failure, then run again without the variable and expect a skip.